LIKE searches against the Postgres backend misbehave when the pattern holds a backslash or a bracket-escaped wildcard such as [_] or [%]. Grid searches, for example, can fail or match the wrong rows. Typed backslashes should be plain characters, and the bracket escapes and wildcards should match exactly as on SQL Server.

Today PatronConEscape turns the program's [%] and [_] escapes into \% and \_, doubles any typed backslash, and PatronesLike appends ESCAPE '\'. That leaves backslashes inside string literals sent to the server, and the driver may read backslashes in literals itself. So what reaches the LIKE is probably not what we built. A pattern ending in a backslash, like '%\', is the worst case because the backslash sits right before the closing quote. Rather than double-escaping for the driver, I'll use '!' as the LIKE escape. Then no pattern needs a backslash at all: [%] becomes !%, a typed '!' becomes !!, and a typed backslash passes through untouched. The early-exit check for literals needing no rewrite probably still looks for a backslash and needs a look so it watches '!' instead.

Translator tests should expect ESCAPE '!' and cover a grid-style query with a quote and [%]. Against the real database I'll change the fixture row XYZ to X\YZ. Then the new rows pin three cases: 'a_c' still matches ABC and abc, 'a[_]c' matches nothing, and '%\%' finds exactly the backslash row.